Parameters are addressed by a flat index, and every caller that needs to know what an index means works it out with its own arithmetic. The edit history, for example, derives an EQ band with a hand-written modulo sum. All four control masks also share a single kind, so a kind alone cannot say which mask it is. Going the other way, from "this kind, this channel, this band" to an index, has no supported path. The filter type/slope byte has the same problem: its bit layout has to be remembered wherever it is read or written. I want one trusted way to go both ways for indices and for that byte, with tests that hold it to the table.

Today `ParamKindOf` and `ParamChannel` are separate out-of-line functions, and `ParamKind` has a single `Mask` value covering MuteCtrl, PassCtrl, PhaseCtrl and ResetCtrl. The band is not exposed at all. In `DescribeStep` it is computed inline as the offset from `param::EqFreq(0, 0)`, modulo 93, divided by 3. `Apply` does its own similar sums to spot an EQ gain row and find its channel and band. Each of these copies encodes the table layout separately, and nothing maps an address back to an index. That makes code like `Apply` reach for `param::EqFreq(k, 0)` and friends case by case.

I plan to add one locator that returns kind, channel and band together, plus an inverse that returns -1 for any address no parameter has. `ParamKindOf` and `ParamChannel` become thin inline wrappers over the locator, so existing callers keep working. I considered just adding a third `ParamBand` function beside the other two. That would keep the layout spread over three functions and would still give no inverse, so I'm not doing it. Splitting `Mask` into the four control kinds makes the round trip exact. Call sites that want them treated as one use a small predicate. `DescribeStep` folds them back to one kind, and `KindWords` now lists `MainVol` under "volume" and falls through for the masks.

The inverse has to be strict. The shared kinds (the masks, MainVol, NoiseGate) are valid only with channel and band both -1. EQ fields need both a channel in range and a band in range. The per-channel kinds need a channel in range and a band of exactly -1. Anything else returns -1, so an EQ field without a band, or a threshold given a band, is rejected rather than silently mapped.

The filter type byte gets the same treatment. Bits 7–6 hold the characteristic and bits 4–0 hold the slope. Bit 5 is always written as 0, so decoding and re-encoding clears it.

The test needs to tie all of this to the table's names rather than to the arithmetic, otherwise it would only restate the implementation. I'll walk every row of `ParamTable()`, check that `ParamIndex(LocateParam(index))` gives back the index, and parse the row name to predict the address. The whole-name rows (MuteCtrl, PassCtrl, PhaseCtrl, ResetCtrl, MainVol, NoiseGate) go through a map. `Volume_%d` and `Delay_%d` give a channel. `Box%d_EQ%d` gives channel and band, with the field taken from the last underscore (`_Freq`, `_Q`, `_Gain`). The remaining `Box%d` rows take everything after the first underscore as the field, such as `_HFliter_Type_Xoct` or `_Param_Threshold`. The spelling "HFliter" is unclear, but it is what the rows are named, so the map must match it. Because the non-EQ Box rows use the full tail after the first underscore, `_HFliter_Freq` can't be confused with the EQ `_Freq`. Counting distinct (channel, band) pairs against `kChannelCount * kBandCount` catches a missing or doubled band.

Then I'll pin the rejection cases: Volume on channel 6, EqGain on band 31, EqGain with no band, MainVol given channel 0, and Threshold given a band. For the byte, every value from 0 to 255 should decode and re-encode to itself with bit 5 cleared. Two fixed points anchor the bit order so a swapped layout can't pass: characteristic 2 with slope 3 encodes to 0x83, and 0x88 decodes to characteristic 2, slope 8. Beyond the edit history, any other code that still switches on `ParamKind::Mask` will need a look.